The soundfont players spend too much time in their per-sample inner loop. Every output sample converts eight 16-bit taps to float and runs a scalar 8-tap dot product twice. The sample player and the fixed-pitch oscillator each carry their own copy of the advance-and-write loop. Rendering should get cheaper, with output unchanged and the existing interpolation test still passing.

Today `Interpolate` takes a `std::span<const int16_t>`. For every output sample it casts each of the eight taps to float and accumulates two sums, one per table row, then blends them by the fraction weight. Near the edges of the data, taps outside it read 0. `data_` holds the bank's int16 samples. `ug_sample_player2::Render` and `ug_osc_sf::Render` each loop over `Advance`, `Primary`, `Secondary` and the left/right stores themselves. The per-sample conversion is wasted work, because the values never change. So I'll have the bank keep its samples as floats of the same values. That is exact, since 16-bit integers fit in a float mantissa. `data_`, `Interpolate`'s signature and the test's data vector all become float. The load loop in the bank can stay as it is.

With float taps I can copy the eight taps into a local array, zero-filling the edge case the same way, and compute the two rows four lanes at a time with a GCC vector type. Summation order changes, so results may differ in the last bits. The test should compare against the double definition with a tolerance, at interior positions and at both edges. I'll also pull the shared loop into a `RenderRun<kStereo>` on the base, with a `Wrap` that the end-of-data path calls. It takes an optional level ramp and returns how many samples it rendered, so callers can call `EndSound` at the right index. The oscillator uses it only when pitch isn't varying per sample.